The main window hard-codes each bookmark source when it builds the folder tree. It has one special path that reads the Netscape bookmark file's folders, one for browser stores, and so on, each with its own visibility check. Netscape folder building should live with the Netscape store itself, behind the same store interface the other sources use. Then the window treats every source alike, and adding or changing a source doesn't mean editing the dialog.

Today cMainDialog::BuildBookmarkTree clears the list view and calls addBookmarkFolders. That walks the Netscape records depth first with an explicit stack of open child lists. Each folder is added under its parent node, keyed by nodeKey(record), and expanded according to ExpandFoldersOnRefresh. A QSet stops any folder number from being added twice. A cError ends the build quietly with whatever was already added, and other std::exception errors go to logUnexpected. This duplicates what the Netscape store already knows, and it ties the window to Netscape specifics while BuildFolderTree moves to iterating m_stores->inTreeOrder().

I'll move the walk into the Netscape store, probably as a readFolders override that hands TreeNodes to a callback and swallows cError the same way. I'll also give the store a shown() that checks SupportNetscape. The store has no nodeKey, so it builds keys from record.Key() plus the source's root key, and those keys need to match what the dialog's nodeKey produced. The expand setting and the logging of unexpected exceptions no longer live in this walk, so I need to check that the dialog's generic readStoreFolders path still applies them.

Tests should pin down three things: nested folders come out in collection order, a folder reached twice appears once, and a cError mid-walk keeps the folders already delivered.